When a user picks the output file for the video export with the Browse button and chooses a file that already exists, the save dialog asks whether to replace it. Pressing OK then asks the same question again. One question is enough: a file the user has already agreed to replace in the save dialog should not be asked about a second time. A path that is typed in, or changed after browsing, over an existing file must still be asked about once, and the old file must be replaced when the user agrees.

Today `ExportForm::Command2_Click` copies the chosen path into `Text1` and nothing else. `OKC1_Click` asks "「%1」は既にあります。上書きしますか?" whenever the target exists. The file dialog from `forms::GetSaveFileName` probably asks its own replace question for an existing file, so the user is asked twice. I could drop the check in `OKC1_Click`, but then a typed path would overwrite without asking. Instead, the form should remember which file the dialog has already cleared. I'll add a `confirmed_` member and set it to the absolute path whenever the dialog returns a path. `OKC1_Click` then skips the question only when `o.target` equals that path. If the user edits the text field afterwards, the paths no longer match and the question comes back. A cancelled dialog now returns early and leaves `confirmed_` unchanged. One thing still needs a look: whether `o.target` is normalised the same way as `QFileInfo(path).absoluteFilePath()`. If it is not, the two paths won't match and the user would still be asked twice.

The dialog-driven test fills the form directly rather than going through the save dialog, so it covers the typed-path side. I'll add a row that first writes a three-byte "old" file at the target. It expects two message boxes in order: the replace question naming the cleaned path, then "動画を書き出しました". The test then needs to read several boxes, so the message column will carry boxes separated by "|" and a `%1` filled from `QDir::cleanPath(target)`. That assumes `forms::DisplayPath` renders the path the same way, probably. A pre-existing file makes a plain existence check useless. Instead I'll compare the file size against 3 bytes to prove the file was really replaced. The empty-list and unwritable-folder rows keep their meaning under both new checks.